The include blocks in several app source files have drifted. Some panel headers sit above the file's own header. Others, such as app/control_ids.h and app/readout_panel.h, are wedged among base/ or measure/ includes, and the video-related headers trail at the bottom out of order. The includes should follow the project's usual layout: the own header first, then system headers, then one alphabetical block. That makes missing or duplicate includes easy to spot and keeps diffs small.

In the main loop file, app/analysis_panel.h comes before app/main_loop.h, which is the file's own header. app/control_ids.h sits after app/window_title.h, and app/readout_panel.h sits between measure/canvas.h and measure/readouts.h. After video/emulator.h there is a tail of stragglers: video/camera_source.h, app/emulator_window.h, app/video_settings_window.h and app/video_source.h. These probably got appended as features landed. The main window, picture keys and prefs files show the same pattern with the calibration and analysis panel headers, control_ids, dispatch, readout_panel and video_source. I move each misplaced line into its sorted spot in the single quoted-include block. I add nothing and drop nothing, and I leave the system includes such as csignal, cstdio, algorithm and sys/stat.h where they are.

Putting the own header first matters because it proves that header compiles on its own. Once the panel header no longer comes before it, any hidden dependency in app/main_loop.h will show up as a build error, and that would be a real bug to fix in the header. I keep the global Signal_Quit and all code untouched. The check is simply that everything still builds cleanly with no behaviour change. It is probably worth looking for other files in the same state.